When entries are brought in all at once into a database that has no data file yet, the full save quietly writes nothing. The bulk addition should create the file. Remove and Replace must still never bring back a file that was deleted from outside.

Today `startRewrite()` takes the write lock and accepts a missing file, but the save under that lock then writes nothing. That is right for Remove and Replace: a file deleted from outside should stay deleted. It is wrong for a bulk addition into a fresh database, because the vault's new all-at-once add has nowhere to land. Always creating the file is not an option, since it would bring back deleted files on every Remove. So I want the caller to say so explicitly. I'll give `startRewrite` a `Creation` argument that defaults to `Refused`, which leaves existing callers unchanged. `Rewriting` records the choice, so the later `save` honours exactly what the check allowed, and `SaveCheckedDatabase` receives it as a flag. How that function creates the file still needs a look.

The lock lives in the folder, so when creation is allowed the folder may not exist yet. It has to be prepared before locking. If that fails, I report `Busy` and set lastError, so the comment on `Busy` should describe any failure to get the lock, not only another instance holding it. Tests should pin down four cases. A bulk add with no file creates it holding every record. A bulk add into a folder not yet made makes the folder. Remove after an outside deletion leaves no file. A failed folder preparation yields `Busy`.